Two problems with the command-line tool need fixing.

First, if a Quorvane application is stopped or hung while holding the settings lock, an `apply-safe-preset` run should not wait without end. It should give up after a bounded wait and exit with the usual failed-save status 3, in both text and JSON. It must leave the screen and the saved record untouched, and its message should say that another Quorvane process holds the lock and give the lock file's path.

Second, names shown in text output can still hide content or pass for other names. Invisible characters and literal backslash escapes need to be made visible, while JSON output keeps the names exact.

The text output already escapes the bidirectional controls U+202A–U+202E and U+2066–U+2069 through `visibleControlCharacters`. Characters right beside those ranges pass through unchanged. The neighbours test pins U+2028, U+2029, U+202F, U+2065 and U+206A as untouched. Other characters that draw nothing are not handled either: the left-to-right and right-to-left marks, the Arabic letter mark, zero-width space, the byte order mark, the soft hyphen and tag characters. Each can hide part of a preset name or make two names look identical. A backslash also goes out as a single backslash. A custom preset literally named "Night\u202e" therefore prints exactly like a name that contains a real U+202E, so the escaping itself can be imitated.

I'll widen the set of escaped characters to cover these. U+2028 and U+2029 move into the escaped set, and so does U+206A, since it is a deprecated format character. U+202F stays as it is because it is a visible narrow no-break space. U+2065 also stays, since it is unassigned. Cut UTF-8 sequences still pass through as they are. Characters outside the Basic Multilingual Plane, such as the tag characters, need the eight-digit form `\U000e0001`. A four-digit escape cannot hold them.

Every backslash gets doubled, so a name that spells out `\u202e` shows as `\\u202e` and can't be mistaken for an escape. This also applies when newlines are kept in the second mode: "a\b\" followed by a newline must come out with doubled backslashes and the newline left intact. JSON output keeps emitting the exact names, which the list test checks by indexing the custom items.

The lock case is about where a bounded wait belongs. The file store probably waits on the settings lock indefinitely now; I still need to confirm that. I could put a timeout around the CLI call, but that would leave the store half-locked and give the other callers nothing. The better place is a limited wait inside `FileDefaultsStore` itself. It would take an injected clock and sleeper, so tests can run it on a `ManualScheduler` in virtual time. When the wait runs out, the store reports a distinct error kind whose description names the lock path. The CLI then treats that as an ordinary failed save. Status 3 and the "화면에 적용하지 않았습니다: " prefix are probably the existing failed-save path, but I still need to check. The store-level behaviour, including later writes succeeding once the holder lets go, gets its own tests in the defaults-store file.

In this file the test wires a real `FileDefaultsStore` in a temporary folder into the harness through `UserDefaultsPreferencesStore`. It sets a five-second limit, applies "night" successfully, and then has another holder take `.lock`. It should pin several things:
- the run exits with 3;
- the manual clock advances by exactly five seconds;
- standard error carries the full reason with the lock path and standard output is empty;
- the JSON message matches the same reason;
- the gamma tables and the stored record are unchanged.

Once the holder releases the lock, the same command has to succeed, which shows nothing was left locked.

The harness needs the includes for the manual scheduler, the defaults store, the lock holder and the temporary folder. The expected texts are Korean, matching the existing messages, so I'll copy them exactly rather than paraphrase. The preset-not-found error text is checked too, using an argument that ends in U+200F, which should now show as `\u200f`.